The shot tests silence the game's periodic tick by poking the harness's timer directly, which is not how the game itself stops ticking. They should quiet ticks the way a real session does, so the frame and wait counts are checked under realistic conditions.

In travelRisesEightPixelsAFrame and blinkTakesTwelveWaits, the harness viewport's timer is stopped before the shot is fired. That keeps tick presents out of the frames the FrameRecorder captures and out of the stepsAwaited, pauses and nowUs deltas the tests compare. But stopping the timer reaches past the game's own logic. What I want instead is to make the main window inactive, which is probably the game's natural way to suspend ticking. That still keeps ticks away from the shot's frames and exercises a route the game actually takes. I still need to confirm that deactivating the window only suppresses ticks. It must not add a pause or an awaited step, or blinkTakesTwelveWaits and the framesBefore baseline would shift.

Any other tests that still stop the timer directly need a look to decide whether they should switch the same way. The assertions themselves stay as they are. The shot should still rise eight pixels a frame and blink across twelve waits, with no tick presents in between, now that ticks are held off by window deactivation.